Opening the plug-in list has no bound on the file's size. A huge or stray list file can stall the program while the plug-ins menu loads, with no word to the user about why. Oversized files should be skipped with a stated reason. Only the entries the list counts should be kept, and an unchanged file should not be parsed again on each load.

Today `readPluginList` takes a path and the program folder and returns entries for sections "1" to "[plugins] count". It has no way to report a problem, so `frmMain::LoadPlugins` just gets a list or nothing. How the file is read and looked up now still needs a look. The INI header suggests the plug-in list goes through the read-once `IniFile`, which probably holds everything the file has. A file of any length is taken in and parsed on every call.

I'll add an optional `QString *error`, defaulting to null so other callers still compile. Files longer than `kMaxPluginListBytes` (1 MiB) are refused and the reason goes into `error`. `LoadPlugins` shows it with `Prompts::warning`.

Parsing moves onto a new `walkIni` callback walker, in two passes:
- The first pass takes the first `count` in the first `[plugins]` section, clamped to 0..32767.
- The second pass keeps only the first section with each plain decimal name (not "01" or "+1") in range, and within it the first `name` and `location`.

A count larger than the sections present must add no empty items. I'll cache by path, program folder and a digest of the bytes, so an unchanged file is not parsed again, though it is still read to hash it.

Tests should pin down these cases:
- An oversized file gives no entries and an error.
- A non-numeric count gives nothing.
- Zero-padded section names are ignored.
- Duplicate keys keep the first value.
- A changed file is parsed afresh.